Two renderer test files each carry their own copy of the check that every page drawn alone through a page range matches, pixel for pixel, the same page of the whole job. A third test in one of them spells the same loop out inline. The copies have drifted: one compares two columns, another one column, another the whole page. A fault in range rendering can therefore pass in one suite and fail in another. I want one shared check that all of these tests use, so range rendering is held to a single standard everywhere.

In the tables test file, ExpectEachPageAloneMatches takes the job and a Pages result. For each counted page k, it points the job's params at a fresh kPage by kPage DibCanvas. It clears lpPageBreakProc and bCountPages, sets uFirstPage and uLastPage to k, and asserts that Folvane_RenderRange returns 1. It then compares only the columns x = 25 and x = 75, for y below kPage - 1, against whole.canvases[k - 1]. The layout test file has a near twin that takes a Drawn, reads whole.pages, and compares every pixel of a pageWidth by pageHeight page. The Ranges test there repeats the loop inline and checks only column 60. So the pattern exists three times, with three strictness levels, and the two helper copies differ in which struct holds the canvases as well as in how much of the page they compare.

The cause is that the two result structs, Pages with canvases and Drawn with pages, name the same thing differently. Each file therefore wrote its own helper. Rather than make the structs share a type, I'll move the check into a header of its own, page_ranges.h. It will take the job, the vector of drawn canvases, the counted page count, and the page width and height. That lets each caller pass its own field without touching either struct, and the size assertion against counted stays with the helper. Both test files include that header in place of render_fixture.h. They still use Job, DibCanvas and Folvane_RenderRange directly, so the new header probably has to pull in render_fixture.h itself; I need to confirm that it does.

The table tests become stricter if the shared helper compares the whole page, as the layout file's copy did. The old table copy skipped the last pixel row and everything outside two columns. I don't know why it stopped at kPage - 1, so I need to check the bottom row of the three table tests drawn alone. That covers the spanning cell taller than a page, each page drawn alone, and rows after a dropped row. If that row differs for a real reason, it is a range rendering fault to look at, not something to hide by narrowing the check again. The Ranges test in the layout file tightens the same way, from one column to the full page.

The tests themselves keep their assertions about which rows land where. Only the closing range check changes call form, with kPage passed for both dimensions in the table file and pageWidth and pageHeight in the layout file. What the shared check must pin down is this: every counted page renders alone with a return of 1, and every pixel of it equals the matching page of the full run, with SCOPED_TRACE or an equivalent naming the failing page and coordinate.